While waiting for a reply from the tracker over the link, the receive loop spins flat out. It polls the port for waiting bytes again and again with no pause until the frame arrives or the timeout runs out, so one CPU core sits at full load for the whole wait. The wait should instead yield the processor briefly whenever nothing has arrived yet. Replies must still come back promptly, the existing timeout must behave exactly as before, and a port error must still end the wait at once.

Right now receive_reply loops in three places: reading the frame mark and length byte, resyncing to the next mark after dropping a byte, and reading the rest of the frame. Each loop calls read_waiting and checks deadline.passed(). read_waiting asks port.bytes_waiting(). It returns false on a negative count. It returns true straight away when the count is zero, and otherwise reads up to `wanted` bytes. With no data, every loop turns into a tight poll of bytes_waiting, which is the busy wait people see.

All three loops go through read_waiting, so I'll put the pause there and not repeat it in each loop. When nothing is waiting, I'll sleep one clock tick with quarn::platform::sleepMs(1) from platform/clock.h before returning true. To avoid sleeping past the timeout for no reason, read_waiting takes the tracker3d_deadline and skips the sleep once it has passed. All three call sites then pass `deadline`. The sleep is skipped when bytes are waiting or when the port reports an error, so an error still returns false at once and data still flows without delay.

A few edge cases matter. The pause happens even when `wanted <= 0` with nothing waiting, which is harmless because that path returns true regardless. One tick is short enough that reply latency barely changes. Tests need a fake link_port. One should check that an idle port with a short timeout still makes receive_reply return false close to the deadline. Another should check that data arriving partway through is read into a whole frame. A third should check that a negative bytes_waiting still fails right away. If the fake counts polls, it can also confirm that bytes_waiting is called far fewer times than before during an idle wait.